The fuzz harness for the text editor never covers the number-grouping path or characters that arrive through the input method. Today it drives typed characters, pastes, selections, Backspace and window-text messages over lookup items, a length limit and an input style. It never turns on thousand-separator grouping for numeric text and never sends input-method characters. Those paths handle multi-byte text and rewrite the shown string, so they can break UTF-8 validity or the length limit. I want the harness to reach them, and to check that grouping an already grouped number leaves it unchanged.

Right now the harness builds a form with a TcxTextEdit backed by TFuzzProperties. That subclass only overrides GetInputStyle, and the fuzzer picks one of three styles. The step loop chooses among six actions: selection changes, typed characters, VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT and VK_END key-downs, pastes, and window-text messages. The invariants the header comment promises are valid UTF-8 in the shown text, typing and pasting within the limit, and WM_GETTEXT never returning a split character. None of this turns on numeric handling, so any code that regroups digits as the user types is never run. WM_IME_CHAR is never sent, so characters from the input method never take their own path.

To reach grouping, I give TFuzzProperties a Money flag. HoldsNumbers and UsesThousandSeparator both return it, and the fuzzer sets it with ConsumeBool right after choosing the style. I ignore the boolean parameter of UsesThousandSeparator and always return Money. That is probably enough to enable grouping on both paths the flag selects. Overriding the properties is the pattern the file already uses for the style, so I stay with it and do not add setters to the production properties class.

The property I most want to pin down is idempotence. Inserting thousand separators into text that already has them must give the same text again. If it doesn't, every keystroke could regroup a number and make it longer, and that would also push against the length limit. I test InsertThousandSeparators directly on a random string of up to 24 bytes before the form is created. I run it once, copy the result, run it again and require equality with a clear message. After that I call IsNumericText on the grouped string only to exercise it on arbitrary bytes; its result isn't checked. Feeding arbitrary bytes rather than only digits matters, because grouping has to cope with signs, decimal points, stray letters and multi-byte sequences without splitting a character.

For the input method I add a seventh case to the switch by raising the range to 0..6. It sends WM_IME_CHAR with a code point from 0x80 up to 0x10FFFF. That range covers non-ASCII characters, supplementary planes and the surrogate range. Surrogates and values above the BMP are exactly where a conversion to UTF-8 could produce invalid output. Adding the case changes how existing corpus inputs decode, which is acceptable for a fuzzer.

The header comment needs rewriting to say that the harness now includes whether the editor groups typed numbers and characters from the input method. It should also say that grouping a number twice must give what grouping it once gave. The existing end-of-run checks on UTF-8 validity and the limit presumably still apply after these new actions. I should confirm that they run after every step regardless of which case fired.